The clock's tests can drive play only through separate helpers, and each scenario spells out its own sequence of clicks, key presses, ticks and time edits. That makes it hard to write tests where many sequences of steps run through the same checks. We want a test to be able to describe a step of play as a short text string, such as a button click, a keyboard shortcut, an access key, a number of clock ticks or setting one side's seconds. Such strings could then be supplied as data rows.

The shared test fixture in the testsupport namespace already owns the Form1 instance, a message-box closer and a beep counter. It has helpers such as button, find, activate, tick and a press routine that calls Command1_Click or Command2_Click for a side. What it does not have is one entry point that takes a described step and carries it out. Each test therefore writes its own mix of QTest calls. I want a protected perform method that splits a string on spaces and dispatches on the first word. The second word picks the side, and only "R" means Right. The window is activated first if it is not active, because key clicks go to QApplication::focusWidget.

The access-key case needs care. Alt plus a letter clicks the button with a short animation after the key is handled. So I wait with QTRY_VERIFY until the button is no longer down, and the next step then does not race the click. For "ctrl" the letter is cast straight to a Qt::Key, which works for uppercase ASCII letters. "tick" loops the given count, and each tick is checked. "seconds" writes through clockState().seconds(side) as a qint16. Any unknown verb fails the test with the step text, so typos in data rows fail loudly instead of doing nothing.

Data-driven tests will probably want clockcore::Side in QTest rows. So Q_DECLARE_METATYPE(clockcore::Side) moves from the test source into this shared header, after the namespace, and the declaration in that test file goes away so it is not declared twice. A test should check that each verb reaches the form, for example that "alt P" leaves the pause button up, and that an unknown step fails.